Error messages that quote the operating system's own error text come out inconsistently, probably with mangled characters or stray trailing punctuation or line breaks on Windows. Every place that shows a system error to the user, such as failing to print the key or start the local proxy, should show one clean, uniform form of that text.

In this file, two user-facing failures append the raw `error.message()` of a `std::error_code`. One is `print_key`, when writing the key to standard output fails. The other is `ensure_local_proxy`, when `spawn_detached` can't start the proxy. The same pattern appears across the project: the listener, the updater, the relay URL check and the Windows credential store. So the fix belongs in one shared platform helper that turns a system error into display text, not in local cleanup at each call site. I suspect Windows system-category messages are in the console code page, not UTF-8, and may carry a trailing period or newline. I haven't confirmed that, but it is the likely reason these messages look wrong.

The helper has to accept both `std::error_code` and `boost::system::error_code`, because the listener and URL parsing use the Boost type. It also covers a shared `io_error` builder for the "couldn't <verb> <path>: <text>" messages. The wording around each call stays exactly as it is. Tests should pin the POSIX text for known errno values, for example "No such file or directory". On Windows they should compare against the helper, so that expected and actual strings go through the same conversion.